The main window handles its six die types through long per-type branches, and the test harness for the roller repeats that pattern: its lookup of a die type's selection entry and face pictures is two hand-written switches over the six group members. Any change to the die groups has to be mirrored there by hand. The harness should find a die type's entry and faces the same way the application does, with one source of truth for the six types. It should also lose the helpers that the tests no longer need, so it stays small and easy to maintain.

Today RollerProbe::entry and RollerProbe::face each switch over 4, 6, 8, 10, 12 and 20. Each case reaches into the matching dicesGroupN member for insightButton or dices[index], and anything else throws std::invalid_argument. MainClass itself is moving to a single table of die types, with a groupOf(nbSided) lookup that returns null for any other count, and to a non-template DicesGroup. Keeping the harness's own switches would leave a second copy of the type list to drift. So the two probes become one-liners in the probe header that go through groupOf. They need the DicesGroup header there, and this file no longer needs Display.h. face also moves from dices[index] to dices.at(index), so a bad index throws instead of reading past the end. One thing changes for an unknown die count: groupOf returns null, so a test that passes an unsupported count now dereferences a null pointer instead of getting invalid_argument. The tests should only ask for the six real types.

While I'm in this file I'm trimming what looks unused. frame(bool render) loses its flag and always calls app().render() before glFinish(). Roller::pixel, the single-pixel glReadPixels reader, goes, since frame checks elsewhere are also dropping their pixel capture. I still need to confirm no test calls pixel or frame(false). The resize wait loop now sleeps 1 ms per round instead of 2 while it pumps glutMainLoopEvent, which only tightens the polling.

instanceOrNull goes too, and main now deletes &Roller::app() after RUN_ALL_TESTS, so sounds and the audio device are still released as the program would release them. I need to check how app() behaves when no test has created the instance. If it builds one lazily, the teardown creates a MainClass just to delete it, which is wasteful but harmless. The old code deleted null in that case. The gtest include moves up with the other system headers, with no effect on behaviour.

Tests should pin down that for each of the six types entry() returns the visible selection button and face(type, i) returns the right picture. They should also check that keyboard and pointer selection still choose the right die through the table-driven MainClass. An out-of-range face index should raise std::out_of_range.